The test that checks narrow ASCII text gives the same words before and after a token as wide text is too weak for how narrow text is now scanned. Narrow scanning takes sixteen bytes at a time when the delimiter set is at most four ASCII characters, but the test always uses the set " ,;" and fills text evenly, so words and delimiter runs stay short. It should cover long words and long delimiter runs across those sixteen-byte spans, and sets of every size. Failures should say which text, token and set broke.

The narrow path builds a bitmask of delimiters over sixteen bytes with SSE, through FewDelimiterBits, FewWordBefore and FewWordAfter. It only does this when BuildDelimiterSet finds at most four ASCII characters and sets FewAscii. Whenever the word or delimiter run reaches past the sixteen bytes, or the text is shorter than sixteen, it returns false and leaves the work to the byte loop. Each of those branches is a boundary: a word that ends exactly at the window edge, a run of delimiters filling the whole window, `base` clamped to zero or to `text.size() - 16`, and the empty-word cases at the start and end of the text. The current test draws every character evenly from " ,;-abcab". That makes roughly a third of the text delimiters, so long words and long runs almost never happen and most of these branches are never reached.

My plan is to pick a density per round, `sparse` from 1 to 12. Each text character is a delimiter candidate from " ,;-" with probability about 1/sparse, and a letter otherwise. At one end the text is all delimiters; at the other, words run well past sixteen bytes. Text lengths below 60 still give both short texts and long ones. The set should also vary. Half the rounds keep " ,;". The other half build a random set of zero to five characters from the same pool, letters included. That covers the empty set, duplicate characters, and up to five distinct characters, where FewAscii is false and the old path has to run. The fixed set also leaves '-' in the text as a non-delimiter.

The wide char16_t path is the reference, because it does not use the sixteen-byte scan. The test stays an equality check between the narrow and wide results for TextBeforeToken and TextAfterToken. I also want both assertions to print the text, token and delimiters, so a failing round can be reproduced by hand.